Grids whose padded node count passes 2^31 are refused today, even when memory would hold them. A global 15 arc-second grid is one example, and the 49999 x 49999 test header is another. Such grids should load and be processed. Only headers past what the code can actually index should still be refused before anything is allocated, with the same decoding error.

Right now, reading a header refuses any padded grid of 2^31 nodes or more, because indices are int32. The tests use a 50000 x 50000 header as the example that is too big. mox_pick reports a global 18 arc-second grid as an allocation failure with n = 2592324009. Once indexing is 64-bit, that example becomes a grid like any other. It would fail later for another reason, such as a file too short for its header. So the "huge" example in this run test has to grow past the new limit. I'm using x 0..1199999 and y 0..999999 at spacing 1, which gives about 1.2e12 padded nodes and is past 2^40. It should still be refused as undecodable before anything is allocated.

The same header replaces the old examples in the hostile-input, pick and read tests. Those tests should pin three things. The refusal still happens for this header and for rows too wide for the stencil's int32 offsets. The 15 arc-second globe counts as 86403 * 43203 cells. The old 50000 x 50000 header now decodes and fails only on its short file.